The after-meeting tests wait for get-conclusion-info completions in two places, and each does it its own way. The back-end service fixture and the model meeting-end test each keep their own copy of the response log line and of the "wait until N responses are logged and no signal request is in flight" loop. The copies can drift apart, and then one suite waits on a different condition than the other. There should be one shared wait that both suites use. The tests should also use one consistent namespace style.

Right now the MeetingEndBackendTest fixture header keeps kResponseLine as a static constexpr member, plus a WaitForResponses(int) member. That member runs testing_support::RunLoopUntil until recorder_.CountLog with prefix matching reaches the count and VelmoSignalRequest::InFlightCount() is zero. The ModelMeetingEnd test in the model suite has its own kResponseLine constant in an anonymous namespace. It repeats the same lambda against its own recorder, rec_. Because the log text and the in-flight condition sit in two places, they can drift apart.

I'll move both into the fixture header at namespace scope. kResponseLine becomes an inline constexpr char array. A free inline function takes a const testing_support::Recorder& and a count. Passing the recorder is what lets the model test reuse the function, since it records into rec_ and has no recorder_. Each fixture keeps a thin WaitForResponses(int) member that forwards to the free function with its own recorder. That way the test bodies don't change. I could have had the model test inherit from MeetingEndBackendTest instead. But it already derives from AfterMeetingModelTest, so a free function is the smaller step. The header now calls VelmoSignalRequest directly, so it should include platform/sdk/signal_request.h itself. The model test can then drop its signal_request, data_center_backend and run_loop includes and include the fixture header. I should check that data_center_backend still arrives through the fixture header, because the model test keeps a DataCenterBackend member.

Inside the member, the call has to be qualified as test::WaitForResponses. A plain call would find the member first and never reach the free function. While I'm touching these files, I'll collapse namespace after_meeting { namespace test { into namespace after_meeting::test across the suite. That matches files that already use the short form. For testing, there is no new behaviour to pin down. Both suites should still build and pass, and their waits should stop at the same condition as before.